The random-moves test checks the 4000 generated moves with its own splitting and a move-by-move parse. That duplicates the parsing logic. It should instead check that the whole text reads back as exactly 4000 valid moves, the same way move strings are read everywhere else.

Right now, after checking the pinned short sequences against the golden texts, the test asks RandomMoves for 4000 moves. It splits the text with SplitMoves into a vector of strings, asserts there are 4000 tokens, and then runs ParseMove on each token with cube.SliceCount. That is a second tokeniser living in the test. Its "blank separated" promise rests on SplitMoves' behaviour rather than on how a move string is really consumed.

I'll parse the whole text in one call with ParseMoves(text, cube.SliceCount, false). I'll assert that it succeeds, then expect exactly 4000 moves. This also lets me drop the vector include. The message claims single blanks between moves and none at the ends. I still need to confirm that ParseMoves rejects doubled, leading or trailing blanks rather than skipping them, or that claim is not really pinned. I should also check whether SplitMoves is still used anywhere once this caller is gone.